When a settings write fails, for example because the data folder is read-only, the program says nothing and keeps the new value in memory, so the screen and the file disagree. The operator should be told that the save failed and nothing was changed. The operator should also be warned at start-up when the data folder cannot be written, without the program being stopped.

Today the settings store's setValue returns false on a failed write but keeps the value in memory, and the batch destructor reports nothing. This class's writeSwitch returns void, so the callers toggling switches or saving limits cannot even see a failure. In-memory state drifts from disk and the operator is never told. I am changing the store so that a failed write leaves the file as it was and forgets the value. Batch gets a finish() that reports the outcome, and only the outermost batch reports it. On my side, writeSwitch returns bool. Every settings write goes through one helper, settingsSaved, which shows "设置保存失败，原设置未改动。" when the write failed and returns the flag. That keeps the message in one place instead of scattered per caller.

Each caller must then change nothing else, not the flag and not the display, when the write failed. I still need to look at askLimit, askDigits and the admin code for that. startUp gains a writability check on the data folder that only warns. Tests should cover a read-only folder: the toggle stays unchanged, the message appears once, and start-up still returns true.